In the fuzz/driver harness, an Erase or Dump press that arrives while an operation is already running, or before the loader is ready, still overwrites the view's sector selection. The running operation then gets judged against sectors it was never given. Ignored presses should leave the selection alone.

Today every 'E' or 'D' step derives two sectors from the input bytes through pick. It writes them into view.sectorsToSelect and sets view.acceptSectors from the 0x40 bits, and only then calls engine.erase() or engine.dump(). The engine probably ignores the press when it is busy or not ready. The view has already been rewritten by then, so whatever checks the running operation compares it with the wrong sector pair. That makes the harness report false mismatches.

My fix is to update the view only when the engine will actually take the press. I read engine.context() and require LoaderReady and ProtocolState == IDLE. I'd rather mirror that condition in the harness than reset the view after the fact, because once a reset happens the earlier selection is already lost. The step name still uses pick(a) and pick(b), so the log stays informative. One thing still needs a look: that this condition matches the engine's own acceptance check exactly. A test should press Erase mid-operation with different bytes and assert that the first selection still governs the judgement.